An upload announces a content-length taken when the request is built, but the body is then streamed by reading the open file until it returns no more data. If the file grows between that point and the end of the upload, the body runs past the announced length and corrupts the request. If it shrinks, the block size is also worked out from a different figure than the head. The upload body should be exactly the announced length, no more, and reading should stop once that much has been sent.

Today _pausableFileStream reads in a `while (true)` loop. It sizes its block from file->size(), clamped between kMinFileBlockSize and kFileBlockSize, and asks file->read for a full blockSize every time. uploadFile has already put `length` into the content-length header. The stream never looks at that number, so nothing ties the bytes sent to the bytes promised. A file that is appended to while it uploads would send extra bytes after the declared body. Those bytes would land on the connection as garbage. The clamp can also disagree with the head, because it reads the size again later.

I'll pass `length` into the stream and turn the loop into a countdown from it. The block size will come from `length`, and each read will ask for at most std::min(blockSize, left). That way the last read never asks for more than remains, and once `left` reaches zero no further read happens at all. I could instead cut the block down after an over-long read. But that would still read past the limit, and the header comment should promise "the first `length` bytes". The declaration and its comment in the header need the new parameter too.

The existing handling stays as it is: a negative read throws, and cancellation can still end the stream early, short of the length. I still need to check how a read of zero, from a file that shrank, ends the loop, so it can't spin. A test should grow the file after the head is built and check that exactly `length` body bytes go out. It should also cover a length that is an exact multiple of the block size.